Paths drawn in the list and tree cells are bidirectionally isolated as ordinary text. A path containing right-to-left names, or shown in a right-to-left layout, can therefore have its segments reordered visually and read wrongly. Cells that the model marks as holding a path should display in correct path order, consistently across all item delegates.

Right now HighlightDelegate::paint takes the kept part of the cell text, the portion that fits, and passes it to isolateText. It collects the positions that the highlight runs rely on, and it never checks whether the cell holds a path. The other delegates do the same. BindNoteDelegate and RowHeightDelegate also call isolateText on opt.text. Elsewhere the code also passes paths to isolateText rather than isolatePath, so the cells are not the only gap.

I'll call one shared helper, isolatedCellText. It takes the index, reads HoldsPathRole, and chooses isolatePath or isolateText while still filling positions. This keeps the path decision in one place instead of repeating a role check in each delegate. Because it lives in the views layer, the include switches to ui/views/DirectionalText.h. Highlight run mapping depends on positions being correct for path-isolated text, so a test should check that highlighted spans still land on the right characters for a truncated path cell containing RTL segments. It should also check that cells without HoldsPathRole render exactly as before.